When the site setting names no host (for example "http:/127.0.0.1:port", "http:127.0.0.1:port" or "http:///"), the Oru: Morrow update refresh should refuse it before any request goes out, with a plain error such as "the site setting: \"http:/…\" names no host". Today a lenient URL reader can take such a value to that host all the same. A non-http(s) scheme and an unparsable value should be refused the same way. Sign-in and launch tickets need the same guard.

The worry is that a site setting like "http:/127.0.0.1:port" gets resolved by a forgiving URL parser into a request to that host, so the updater asks a site the user never properly named. The check belongs where the site setting is read, before any request is built. Every error should come back as "the Oru: Morrow update information could not be read: the site setting: " followed by the reason. For a URL with no authority the reason is that the value "names no host". For a non-http(s) scheme it is "is not an http(s) URL". When parsing fails outright, the parser's own message stays, as in "first path segment in URL cannot contain colon". The auth code needs the same validation, probably through a shared helper, so sign-in and launch tickets report the same text.

Some edge cases need care. "http:///" should be reported as "\"http:\" names no host", so the quoted value is the reassembled URL and not the raw input. A trailing slash drops out of the quote too. The test sets each bad site through the config and calls Refresh. It then checks the exact error text and that the fake site received zero requests.